When old specification lines are paired with the parts of a set, a line whose text two parts share, or that was typed over with another part's text, should still go to the part it was made for. Today the in-place step picks parts by its own rule instead of the usual choice, so pairings can differ from what the choice rules allow.

For each shown text, PairSpcLines now runs two passes over the lines. In the first, each unowned line that has a place scans the parts showing that text and takes the first unowned one whose partPlace equals the line's linePlace. It does not go through choose at all. In the second, any line still unowned takes whatever choose(j, showing(j, text), true) returns. So the in-place pass has its own selection rule, separate from the one every other line uses. It can give a line a part that choose would not have picked or would have ruled out. It also duplicates choose's walk over the candidates.

I want one selection rule, applied twice. In the first round, every line asks choose for its part and takes it only if that part sits in the line's place. In the second round, it takes choose's pick regardless of place. The explicit kNoPlace guard goes away and the place comparison decides alone; how parts and lines without a place compare needs a look. The pairing unit test should pin that a washer's line typed over with the nut's text goes, while the nut keeps its own line, when the set is replaced by a make-up without the washer. The set-level test should pin that a set replaced by its own nut keeps the nut on its own line, with its note. The unit row for the own-nut replacement probably has to go, since that case is now covered at set level. The line-building helpers in the set code are tidied alongside.